A double-click on the tray icon, a tray menu item, a hot key and a command-line job all ask for the same kind of capture: a source (desktop, active window, region) and a destination (printer or clipboard). Today each has its own enum and its own hand-written translation. I want one shared vocabulary, including for the saved double-click setting, without changing the settings file.

Today `loadSettings` reads the "DoubleClick" and "DoubleClickDo" options through `ActionFromFile` and `SourceFromFile` into `doubleClickAction` and `doubleClickSource`. `saveSettings` writes them back through `ActionToFile` and `SourceToFile`. Those types belong only to the double-click. Elsewhere, `Program` has a long switch that turns `HotKeyCommand` into `MenuCommand`, and `runCommandLine` switches on `CommandCapture`. I am replacing all of these with shared capture source and destination types and one `run(const Command&)` entry point. So the settings field becomes `doubleClickDestination`, and the converters get names that say which setting they translate. The option keys and their on-disk values must stay the same, so files that users already have still load.

The new converters have to map every value the old ones accepted, including whatever fallback they used for unknown numbers. The resident interface now returns optionals for the double-click destination and source, so I need to check how "do nothing" is stored and written back. The settings tests should pin the first-run defaults (printer, desktop) and a source read from a defaults file (active window). A load–save round trip should keep both keys unchanged.